The preset reader should only accept regular files. At the moment it turns away a folder with a message, but a named pipe or a device can be handed to it like any preset path. A FIFO with no writer can hang the program, and something like /dev/zero or /dev/null is never a sensible preset. These should be refused before any reading starts. The reason should name the path and say what it is, for example "is a FIFO, not a regular file" or "is a device, not a regular file". The folder message should stay as it is.

The reader's tests check only one kind of non-file, a folder, and expect "is a folder" in the reason. Nothing pins down what happens with a FIFO or a character device. A FIFO is probably opened and read like any file, and /dev/null probably fails later with an unrelated complaint about the content. The CLI tests expect "fifo is a FIFO, not a regular file." from check and "/dev/zero is a device, not a regular file." from dump, so the reader needs its own check on the file type before it opens anything, and that check needs its own tests.

I'm turning the single folder test into a parameterised suite with three cases: Folder, Fifo and Device. Each case names the expected reason fragment. Folder keeps " is a folder.", Fifo expects " is a FIFO, not a regular file.", and Device expects the full "/dev/null is a device, not a regular file." so the path is part of what gets checked. A PrintTo for the case struct and a name generator keep the test names readable.

The FIFO case has to prove that the reader refuses to read, and it must not hang when the code is wrong. So the test creates the FIFO itself in the temp dir, with the pid in its name so parallel runs don't collide. It opens the FIFO read-write and non-blocking, which means no open call can block, and writes a whole valid default preset into it. If a reader opened and read the FIFO anyway, it would get a good preset and report success. The test would then fail on ok() rather than stall. The writer is closed and the FIFO removed before the expectations run, so a failed expectation leaves no leftovers. The test needs fcntl, sys/stat, unistd and map for this.

/dev/null serves as the device because it is always present and reading it cannot block. The test should pin down three things: the result is not ok, the reason names the kind of file, and for the device the reason contains the path. The reader change itself, and how the CLI decode path phrases its "cannot open" message, still need a look alongside this.